When a swipe row is dragged part of the way and let go without committing, the face jumps straight back into place. It should slide back over a short eased motion, starting from where the finger left it. This matches the other motion in the app and makes it clear that the swipe did not take. Under reduced motion (GTK animations turned off) the face should still snap back at once. Catching the face again while it is sliding back should let it follow the finger. Releasing still must not trigger any action or open the row.

Right now the row's move callback toggles the dragged style class and then queues a resize and a redraw. `on_size_allocate` places the face at `allocation.x + gesture_.dx()`. On release the gesture reports a dx of 0, so the next allocation puts the face straight back with no movement in between. Nothing remembers where the face stood before that release. That lack is the cause: there is no prior offset from which to animate.

I'll move the callback's body into an `onMoved` method. It keeps the last dx, and when the gesture stops dragging with dx back at 0 after a non-zero value, it starts a slide back from that last value. The position comes from a single `faceOffset()`. It returns the gesture's dx while no slide is running. During a slide it eases `slideFrom_` down to 0 over `SWIPE_RETURN` (420 ms, GLOW), using the row's own executor clock. I could run a CSS transition or a GTK animation instead. Computing from the executor clock keeps the offset deterministic under the virtual clock in tests. A tick callback only queues resizes, so the allocation follows the clock. A timer ends the slide. The row therefore needs to keep a reference to its executor, which it doesn't store today.

Edge cases. Under reduced motion, which I read through `WindowMedia::of(*this)` and `REDUCED_MOTION_QUERY`, the slide is skipped entirely. Re-grabbing mid-slide has to call `stopSliding()` so the face follows the finger instead. The destructor has to cancel the timer and remove the tick callback, because both capture `this`. When the clamped t reaches 1, the offset has to come out as exactly 0.

The test drags slowly by 100 px and waits until the face sits at x = 100, then releases. It checks that no side is showing and that the log stays empty. Under reduced motion the offset is 0 immediately. Otherwise it starts at 100, is exactly 100·(1 − ease(0.5)) at half time, with the widget allocated there, and reaches 0 at the end. Between the two modes it advances the clock past the click-swallow window and restores the animations setting afterwards.